UPYMOD decides whether to refresh a row's ground line and whether to form esm from the global PYMODE. The p-y generators are moving to explicit stage controls, and UPYMOD should take its mode from the caller in the same way. That lets one run or test pick the mode without touching a shared global.

Today UPYMOD reads PYMODE twice. It sets GRDDEP(r) to XTOP(r) + GROUND(r) when the mode is 0 or 1. It forms esm from es times M only when the mode is 0 and NSMOV is above zero. The generators PYSAND, PYVUGGY, PYLIQ and the rest now take a PyControls plus a PyWork instead of the old long argument list and the global. UPYMOD is the one routine still tied to the global. I'll give it a const PyControls& as its first parameter and read ctl.pymode. It should take only the controls and not the whole PyWork, because UPYMOD works on SLOTVEC slots for one row and not on node vectors. The header comment should say that only pymode is read and what each mode governs.

The declaration needs soil/py_curves.h included. Every caller has to pass controls. In row_work that is the static analysis controls. The user-set tests pass PyControls{} and no longer set PYMODE = 0 in user_set, which relies on a default-constructed PyControls meaning analysis mode. That probably holds, but I should check it. The tests should pin down that esm is still formed and GRDDEP still refreshed under the default controls, and that the second call in the same loop still leaves a second warning.